The designer window has no object inspector. Once one is docked in the window, the positions of its two internal splitters should be remembered between sessions, the same way the window geometry, state, maximized flag and scale already are. Otherwise users have to resize the inspector's panes again every time they open the designer.

Today ReadSettings loads a TfrxDesignerSettings from the report's ini file and applies it. Then it restores the window state and geometry. WriteSettings copies the geometry, the maximized flag and the scale back into FSettings before writing them. The form is about to gain an FInspector object inspector in a dock. Its two splitters, reached through SplitterPos and Splitter1Pos, need the same round trip. So I store both as InspectorSplitPos and InspectorSplit1Pos in the settings struct, which probably still needs those fields added along with their Read and Write handling.

On read I set both splitters right after ApplySettings and before restoreState. I apply the main splitter only when the stored value is above zero, so a missing or default entry does not collapse the pane. Splitter1 is set without that guard; the inspector's SetSplitter1Pos probably needs to cope with zero on its own. A test should save non-default positions, read them back and check both. It should also check that a zero main position leaves the inspector's default alone.